The randomized test of incremental index updates never moves the same text from one field of a link to another, such as a note becoming the only tag or a tag becoming the note. Now that empty notes are left out of a record's stored texts, such a move could wrongly look unchanged, so the test should cover it.

Each round of the randomized test makes four changes. Each one is drawn from twelve kinds: retitling, appending or prepending words, inserting, moving, and copying one link over another while keeping its id. None of these takes a text out of one field and puts it in another. That gap matters now. The chunk stores a link's note only when the note is non-empty, and marks this with kHasNote in extraOf. A link with note "x" and no tags then keeps title, url, "x", and the same link with an empty note and tag "x" keeps title, url, "x" as well. Only the flag and the tag count in isSameRecord tell the two apart.

I widen the draw to fourteen kinds and add two. The first sets the tags to a single entry holding the note, or the title when the note is empty, and then clears the note. The second sets the note to the first tag, or to the url when there are no tags, and then clears the tags. These fallbacks also place the very same shared text in two fields at once. Whatever check each round already runs, probably a comparison with a freshly built index, then has to catch a record wrongly reused.